When a script passed on the command line can't be found, the program prints the red "script not found" message and exits at once. It should end with the same key-press wait as every other script run, so the message stays readable, then exit with status 0.

The KeyWait tests already cover the wait itself: one key ends it, the key is not echoed, the terminal mode is restored, and control keys count as ordinary keys. But the wait is probably reached only on the path where a script actually runs. When the file named in the arguments is missing, the error is printed and the process probably returns early, so a console window can close before the user reads the message. I want the wait to sit at the single point where every script run ends, not be copied into each failure branch. That way any new early-exit path gets it too. I still need to check how the not-found path exits today and move the wait so that this path goes through it.

The test starts a session with "no-such-script.hxp". It expects the red kScriptNotFound text followed directly by waiting_prompt(). It checks that the process has not ended after 300ms. After a typed "\r" it checks that the process ends within 3s and exits normally with 0. That exit code also fixes the choice that a missing script does not turn the status into an error.